Many UI tests need to pause so that something can happen or, more often, to show that nothing happens, such as no report sent or no window opened. Each test does this in its own way, usually by waiting on a condition that is never true, with a timeout picked by hand. The timeouts run from 50 to 700 ms, and one test calls the fixture's Idle with its own value. These pauses should all go through one shared way of letting the application settle, so that they are consistent, easy to read, and can be tuned in one place.

Today a test that needs to let the event loop run calls WaitFor with a predicate that always returns false, sometimes capturing by reference for no reason, plus a timeout chosen at the call site. That is really a sleep that pumps events, but it reads like a failed wait. The timeouts are inconsistent: 50, 100, 200, 300, 500 and 700 ms. One place in this file already calls Idle(300). Nothing explains why one check gets 100 ms and another 700. This matters because most of these pauses come right before a negative assertion: NoiseRequests unchanged after the window closes, the progress bars staying at -100 with no amplifier, the manager still synchronised after a stray report. A pause that is too short lets a regression pass unnoticed.

I want every such pause to be a plain Idle() call, so the fixture decides the settle time once. I need to check that the fixture offers a no-argument form and that its period is long enough for the cases that waited longest here. If it is shorter, the noise-window checks that used 700 ms get weaker. A longer default only costs run time. Any pause with a comment, like the one marking the last progress report, keeps its comment. Real WaitFor calls with real conditions stay as they are, and so do the WaitQueueIdle checks around them.

The same rewrite applies across the other test files: mixer, compressor, offline tune, service, firmware, auto-cal, KTV, main window and output strip. The assertions themselves do not change. What the tests must still pin down is unchanged: after the pause, no further noise requests, no reports, no windows opened, and state untouched.